The Homebrew setup has two problems. If the script-based install cannot download Homebrew's script, the step still reports success, because bash runs an empty script. The package route checks the download as the user, then the administrator step installs whatever file is at that path later. The checksum and signature should be checked inside the one administrator step, on the exact copy it installs. When a check fails, the person should see which one failed in plain words, not a bare exit code. All of this must still take a single password prompt.

Today `installScriptCommand` builds `NONINTERACTIVE=1 /bin/bash -c "$(curl -fsSL url)"` and sends the output to the log. When curl fails, the command substitution is empty, bash runs nothing and exits 0, so a setup that never ran looks finished. `installerPackageCommand` only wraps `/usr/sbin/installer -verboseR -pkg path -target /` around a path the user process chose. The digest check happens earlier, in the user process, through the GitHub client's download. Between that check and the privileged install, anything running as the user can still change the file at that path.

For the script route, I download to a file in the work folder first and run bash on that file. If curl fails, the command touches a marker file and exits 1. The caller can then tell "could not fetch" apart from "the script failed" by checking for the marker, not by guessing from the log. `downloadFailedMarker(workFolder)` gives the caller the path. The URL stays quoted because it comes from configuration.

For the package route, I want the checks to run in the same root shell that installs. I could pass the user's checksum result as a flag, but that keeps the gap. So `installerPackageCommand` takes a `PackageInstall` holding the package path, the expected sha256, the owner's uid, a folder, and absolute paths to shasum, pkgutil and installer.

The shell fixes PATH and umask. It creates the folder with `mkdir -m 755`, which fails if the folder already exists, and sends all output to `setup.log` inside it. It copies the package into a 700 subfolder and compares `shasum -a 256` against the lowercased expected hash. Then it runs `pkgutil --check-signature` and requires three fixed lines: Apple-issued distribution status, notarization, and a Developer ID Installer as the first certificate. Only then does it run installer.

A `finish` function removes the pkg copy and chowns the folder, log and failure file back to the user, so the unprivileged side can read and delete them. A failed check writes its name (copy, checksum or signature) to `failed-check`. `failedCheckSentence` turns that into a sentence the engine can show. It trims the name and returns an empty string for anything unknown, so the caller falls back to the generic "didn't finish" text.

Edge cases. If `mkdir` of the folder fails, the shell exits 1 before any log exists, so the caller has to handle a missing `setup.log`. The chown errors go to /dev/null because some of those files may not exist. I lowercase the expected hash because `shasum` prints lowercase. `installer`'s own exit code passes through `finish $?`. The engine side needs matching changes: it hashes the download itself, picks a folder name under `privilegedTempDir` that cannot be guessed, reads the failure file, and stores a message in `m_setupFailure`. Those parts still need a careful look, as does the code that reads the script-route marker.

Tests should pin down several things. The script command must quote the URL, write to `install.sh` under the work folder, and touch the marker on curl failure. The package command must quote every caller-supplied path. It must contain the lowercased hash and all three signature lines, run installer only after the checks, and chown to the given uid. `failedCheckSentence` must map each of the three names, with surrounding whitespace allowed, and return empty for anything else. `packageLogPath` and `failedCheckPath` must match the file names the shell writes.